The SystemStartOptions value is read from the registry. If its data holds a line break, it can put a fake line such as "Secure Boot : on" into the report above the real ones. A character like U+202E can turn the line around. The value should print as one line, escaped the same way the boot configuration's texts already are.

Today the StartOptions cases only cover ordinary and over-long data, such as the 400-character name followed by a 300-character value. The start options line probably takes the registry string as it is. That matters because the value is free text that anyone who can write the key controls, and the report reader trusts each line as written by the scan. I would not strip the offending characters, since dropping them hides what the value actually holds. The project already turns control and reordering characters into visible escapes for boot configuration texts, and other report code now uses text::EscapeControls for names. The start options text should probably go through that same escaping before it is written. That also keeps every field in the report consistent.

The test should pin several things on a value of " TESTSIGNING\r\nSecure Boot : on\u202e". CR and LF come out as \x0D\x0A, and U+202E comes out as \u202E with uppercase hex. The leading space survives, so the line reads "SystemStartOptions :  TESTSIGNING" with two spaces. Everything lands on a single line, followed by the usual blank line. The existing long-value case must still pass, so the escaping step must not disturb ordinary data.